When saving the member address data fails, the member-management window rewraps the export's error with only its title and text. The error's category, location and level are lost, so it is reported and handled differently from the same failure in the main window. The error should keep those fields, with this window's own wording around the text.

Today `speichereAdressdaten` catches the `Exception` thrown by `ArchiveHelper::exportToFile` and throws a new one built from only `e.getTitle()` and the framed text. Category, location and level are dropped, so whatever `runGuarded` does with them falls back to defaults for this path. The main window has a file-local template `mitRahmen` that already does the framing properly, keeping every field. The archive helper has a near copy of it with the "NICHT exportiert" wording built in. Adding a third copy here would repeat the same mistake-prone code, so I'm promoting the framing to one shared, non-template `mitExportRahmen`. It takes the two sentences and a `std::function<void()>`. The helper's own `mitRahmen` and the main window both call it, and the main window's local template goes away.

This window keeps its own "NICHT gespeichert" sentence and only changes which wrapper frames it. It includes the header that declares the shared helper, probably `ArchiveExportDialog.h`. Errors that are not an `Exception` still pass through unchanged, and a cancelled file choice still gives an invalid `dauer` with no success message. A test should throw an `Exception` with a specific category, location and level and check that the rethrown one keeps all three plus the title, with the text placed between this window's two sentences.